This test file carries its own private helpers that read every page of a fax TIFF or a PLF file into rows of packed bits. Other tests that need to compare received or stored fax pages have to copy the same logic, and the copies can drift apart in small ways such as photometric inversion or row truncation. Page-reading for tests should live in one shared place that any test can use. This test should rely on that shared code, so its page comparisons behave exactly as before and nothing is duplicated.

The test currently defines `Rows` as a vector of byte vectors, plus two file-local readers. `readTiffPages` opens the file with libtiff, silences warnings, and walks every directory. For each directory it reads width, length and photometric. It only collects scanlines when the width equals `kWidth` (1728), keeps the first `kRowBytes` of each row, and inverts the bytes when the photometric is MINISBLACK, so that 1 always means black. `readPlfPages` opens a `PlfReader`, locates each page from 1 to the header's page count, and feeds chunks through a `T4Decoder` until the page ends. It clips each decoded line to at most `kRowBytes`. Neither reader is tied to this test's scenario, so they belong in shared test code next to the fax engine.

I plan to move both readers and the `Rows` alias into a shared header, "fax/engine/fax_pages.h", inside a `test` namespace. This file will then just pull them in with using-declarations. I am choosing that over keeping the local copies and adding a shared one alongside, because two copies are exactly the drift I want to get rid of. Once the readers are gone, this file no longer needs `<tiffio.h>`, "fax/image/plf.h" or "fax/image/t4.h", so those includes go too. I need to check that `<algorithm>` and the other standard headers are still used by what remains, such as `bitmapRows`. The shared header, its implementation and the build target also need updating so that the libtiff, PLF and T4 dependencies move with the code, and this test links against it.

The edge cases must survive the move unchanged. A TIFF that fails to open gives an empty result. A page whose width is not 1728 is still pushed, but with no rows. A failed scanline read stops that page early. On the PLF side, a failed `locatePage` stops the whole loop, and a line shorter than `kRowBytes` is kept at its own length. The shared version will need its own copy of the 1728-pixel width constant, and probably of the row-byte count, since `kWidth` and `kRowBytes` stay local to this file.

For tests, the existing comparisons here between generated bitmaps and read-back pages should pass unchanged, which shows the behaviour is the same. It would also help to check directly that a MINISBLACK TIFF reads back inverted, and that a multi-page PLF gives back the right page count.